When a force write cannot even be submitted ("Transaction failed"), it is marked as owed but may never be retried. This happens if the enable timer is not running, for example once nothing is forced any more. The module can then keep stale forced values or an uncleared mask. A failed write should always go out again on the next enable tick.

Today there are two failure paths for a force write. In handleTransactionResponse, a bad or refused response sets m_writeOwed and starts timEnableForce if it is inactive, unless blnClosing or blnPrepareToRelease is set. In writeForceValues, a failed transaction submission clears sForceUpdateInvokeId and sets m_writeOwed, but it never touches the timer. If the timer has already been stopped, probably because the last force was just removed and this write carries the cleared mask, nothing ever consumes the owed flag. The write is silently lost.

I'll pull "mark owed and make sure the enable tick runs" into one private helper, oweWrite(), and call it from both paths. I prefer that to copying the timer block into the else branch, because the two paths must not drift apart again. The helper keeps the existing guard, so the timer stays off while closing or preparing to release. It also needs a declaration in the header.

A test should make the submission fail with no channels forced and the timer stopped. It should then check that the timer starts and that the next tick resends the write. A second test should check that the same failure during closing leaves the timer stopped.